Renderer code that reads style settings currently works on the raw style object. Each numeric setting is converted and checked again at every use through calls like style_number(style.font_size, "font_size"), and flags are tested for truthiness by hand. The table-column helpers should instead take a style whose values are already validated and typed. That way conversion happens in one place and a bad setting fails the same way everywhere.

Right now _resolve_table_columns and _table_cell_font_props take a const Style&, and so do their callers in the table layout code and the compare chart code. Those callers repeat style_number(style.font_size, "font_size") or style_number(style.bar_height, "bar_height") each time, and they check flags such as number_tasks with support::truthy. The result is that validation is spread across many call sites, and the error text depends on the name string passed at each one. I want these functions to take a ResolvedStyle from render/style.hpp, where fields like font_size expose .get() and number_tasks is already a bool.

In this header I include render/style.hpp and change both declarations to ResolvedStyle. The definitions, table_metrics, body_cell_font, the measure and wrap templates, and the compare and label-layout helpers all have to switch at the same time, or the build breaks. table_columns itself probably stays a Json field, since the resolver still checks truthy and is_array on it. Tests should confirm that column resolution, including the default task/name/description columns and the appended offset column, and bold cell fonts behave exactly as they did with the old Style.